Method strings that hold extreme but legitimate values do not reopen as they were saved. Examples are velocities from solved figures, velocities fitted to a requested ramp rate, and very slow ramp rates. A fitted velocity outside the readable range is silently dropped, and a tiny rate can blow up the run time. Every set point the engine produces should save and reopen, and run times should stay finite.

Today `fit_velocity_to_target_ramp_rate` rescales the velocity of column 2 by requested/obtained rate up to 7 times. It adopts the result as the kind-3 set point only if it lies within 0.001 to 1E7 cm/s; otherwise the column keeps its old set point. So the program fitted at one velocity can end up next to a set point that belongs to another. `program_run_time` divides each temperature step by its raw ramp rate, and a rate near the smallest double drives the sum to infinity. I am widening the velocity set-point range to what the flow model and a run can carry without overflow. I clamp every velocity tried to that range, not only the final one, so the translated program and the set point shown match. The column keeps its set point only when the velocity is no number. Ramps slower than `kSlowestHeatingRate` count as that rate. I write the test as a negated comparison so a NaN rate is caught too.

The declaration comments need to say both things. The requested rate also has to be floored at the slowest rate a translation can produce, or the loop could never match it. Tests should round-trip ramp rates of 5e-324 and 1e-300, a requested rate of 5e-324, velocities at both ends of the range, and a velocity fitted to a requested rate of 40. They should also check the new velocity range error messages.